When a design is taken over from the finder window into the main window, the new values land in the text fields without any sign of which ones actually changed. If the main window is minimized or sits behind other windows, the user may not even notice the update. The fields that changed should stand out briefly, and the main window should come to the front, so the user can see what the takeover did.

Today `Uebernehmen` in the finder writes the chosen design into the main window's inputs, and the test checks that `Text1`…`Text9`, the form and the material end up equal to the design. I want the main window to compare its inputs before and after the takeover. Every field whose value differs gets a highlight colour in its palette, on `QPalette::Base` for line edits and `QPalette::Button` for the combos. A single-shot timer parented to the widget puts the widget's own palette back after about two seconds, so I need no bookkeeping when a widget goes away. Comparing the `LoopEingaben` values, rather than hooking text-change signals, marks only real differences, and it does not mark fields that were set to the value they already had. The window also gets restored if minimized, raised and activated. The finder's takeover probably has to capture the inputs first and call this afterwards.

The test records `Eingaben()` before `Uebernehmen(2)`. For each text field it asserts that the field is marked, meaning its Base colour differs from the window's, exactly when its value changed. It then verifies that the chosen design gives both a changed field (`Text1`) and an unchanged one (`Text6`), so both branches are really exercised. Finally, `QTRY_VERIFY_WITH_TIMEOUT` with 4000 ms confirms the mark on `Text1` fades again.